The payment benchmark's driver share only covers the run-until helper's waits for other threads. The helper's own looking on the main thread, including the test's `done()` conditions and its checks between tasks, still lands in the application's CPU and inflates it. That CPU should be counted as the driver's and reported separately. It must not swallow the main loop's tasks, and it must not double-count nested helper calls.

Today `timedWait` adds each wait's thread CPU to `gWaitCpuNs`, and `helperWaitCpu()` is all the benchmark subtracts as the driver's share. Everything else `runMainUntil` and `runMainFor` do on the main thread counts as the application's: calling `done()`, checking what is in flight, and looking at deadlines. Some of that is test code, so app_pct overstates the app. I plan to measure each helper call's thread CPU and subtract from it its own waits and the CPU of the main loop's tasks it drains. The remainder goes into a new counter, exposed as `helperCheckCpu()`. Sampling inside `done()` alone would miss the helper's other looks, so that approach is weaker.

The awkward case is nesting. A task drained by the outer helper may itself call `runMainUntil`. The inner call counts its own looks. To the outer helper, all of that task's CPU, inner waits and looks included, must count as task time. Per-thread running totals of waits and task time fix this. The drain wrapper restores the wait total and adds the drain's whole CPU to the task total. Then the outer scope subtracts it once, and inner waits are not subtracted twice.

The benchmark should fold these looks into driver_ms and also print them apart. The header comment needs rewording to match. A test should post a task that burns 40 ms and runs an inner helper whose condition burns 20 ms, while the outer condition burns 5 ms on each of its two looks. The counted amount should be at least 30 ms and below 45 ms.